The sync service's day view lists a day's followed events in whatever order they happen to sit in its read-only copy, while the calendars' own day lookup lists them in time order. Both should agree, and the day's events from the sync service should come out sorted by time.

Right now SyncService::dueAt and SyncService::onDay each carry their own copy of the filtering loop over m_readOnly. dueAt truncates the minute to hour and minute and matches e.at exactly. onDay matches on e.at.date(), but unlike FollowedCalendars::onDay it never sorts the result, so callers get storage order. The two copies have drifted apart. I could just add a std::sort here, but that keeps the duplicate and lets it drift again. Instead I pull both filters out into free functions in the Calendars namespace, taking a list of events. eventsOn sorts by at, and FollowedCalendars uses both per state.

FollowedCalendars::onDay still sorts after joining its states, because each per-state list is sorted but the concatenation is not. The sync service then simply delegates. Seconds are dropped from the minute exactly as before. A test should check that onDay returns events ordered by time when m_readOnly holds them out of order, that events on other days are excluded, and that dueAt ignores the seconds of its argument.